An arithmetic-coded JPEG that has been cut short and then closed with an end marker is not reliably refused on import. The decoder can fill the missing rows with invented content. Such a picture should be refused like other broken files, because a silently corrupted image must never be accepted.

The hostile-pictures import data already refuses an arithmetic-coded photo with a stray marker in its data and one that lacks only its end marker. No case covers a file whose data stops early and is then followed by a proper end marker. The arithmetic decoder treats that marker as the end of the scan's data and decodes the remaining rows from zeros, so nothing fails. The fix belongs in the decoder, which will refuse a scan whose data runs into the end marker after its first row of blocks and at least two rows before its last. This import table only needs a row proving that the refusal reaches the import path.

I take the 600 x 400 photo with the same arithmetic options, drop its last 3000 bytes, append "\xff\xd9", and expect "refused" with kOpenFailed. A photo has detail in every row, so a cut that large probably lands well inside the data and not in the stretch of zeros an encoder leaves out at the end. A flat picture legitimately ends its data early. The existing 9000 x 9000 grey row, which still expects "imported" at 301 x 301, has to keep passing, and that guards against the new check refusing valid files.